Rendering joins its bands by blocking on each band's done event, in turn. When the bands finish at about the same time, every join after the first pays a full sleep/wake-up even though the result is only microseconds away. We want joins for nearly finished bands to be cheaper, with the same results.

Today DisplayList::render starts every band and then calls waitDone on each one in order. That is Event::wait, which goes straight to waitUntil with no deadline, so the caller thread parks and has to be woken for every band. Once band 0 is done its processor is free and the rest are probably close behind. Watching their done events for a short while, with spinThenWait and a brief spin, should beat sleeping. The first band still gets a plain wait because it could take arbitrarily long. The spin polls in rounds of kPausesPerClockRead pauses between clock reads so that monotonicNs stays off the hot path. A poll that sees kSignalled uses a compare-and-swap that clears kSignalled but leaves the waiter bits alone. If the spin runs out it falls back to wait(), so a late set still wakes us.

The test has to pin down that the event is consumed in every path. That means a set that happens before the call, a set during the spin, and a set long after the 5 ms spin, when the caller is asleep. In all three, isSet() must report false afterwards.